The editor tests' shared support code has grown redundant helpers. Some near-duplicates do the same job with different names: pushing a single key versus queueing a list of events, and filling the whole screen versus filling an area. Others are used almost nowhere. The support header should expose a smaller, consistent set of helpers, and every test, including the prompt tests, should still pass with the same meaning.

The prompt tests use two helpers that the slimmer support interface will no longer have. One is a single-key push helper, which pushes one key press just before the batch of events goes through queueEvents. The other is fillScreen, which paints the screen before the strip is drawn and grabbed. The single push adds nothing that queueEvents cannot do. So I fold the typed 'a' into the same batch, with keyPress(SDLK_a, 'a') going ahead of the key release and the mouse motion. The order SDL sees stays the same: 'a', then the release, then the motion, then the click pushed after them. The test still pins down two things: only the key press reaches the text, giving "ab" with the queued "b", and the typed-ahead answers wait their turn.

For painting, the replacement is a single fill whose area defaults to the whole screen. So fill(screen, r, g, b) stands where fillScreen stood. The grab call that takes explicit coordinates keeps its form, and the comparison against the empty strip of 500 by 20 is unchanged. The prompt tests need no other changes. Other suites that still call grabScreen, fillArea or fillScreen have to move to grab and fill too. Anything relying on the removed helpers elsewhere, such as messageAlone or the exported recordedDelays, still needs a look.